Several places carry their own copies of the same small helpers. One is a loop that strips white space from both ends of text. Another reads an unsigned decimal with an overflow check. These copies can drift apart. The shared ASCII helper module should offer one tested version of each, and callers should use it.

The ASCII helper namespace already has character classes, case helpers and trim_spaces. trim_spaces strips only U+0020, so a caller that needs every ASCII blank trimmed has to bring its own loop. The gateway proxy does this with a local trim built on is_ws. The same digit-by-digit loop guarding against going past UINT64_MAX also appears twice. The block store has a parse_decimal, and the activity store's trailing_count repeats the logic inline. I'll add an is_space class to the header covering space, tab, LF, VT, FF and CR. On top of it I'll write trim and parse_decimal, with parse_decimal using the existing is_digit. Each caller then swaps in a using-declaration or a direct call, and the headers it needs get included.

The overflow check stays exactly as it is: n > (UINT64_MAX - d) / 10. Empty input and any non-digit give nullopt, and that includes a sign. This is why trailing_count strips its '+' before the call. Tests should cover empty input, leading zeros, and UINT64_MAX parsing when one past it fails. They should also show that trim drops all six blanks and nothing else.